When no notification area is available, hiding the program's window is supposed to minimize it so the user can get it back. On GNOME the window does not minimize, because the window manager refuses to minimize a window that does not say it may be minimized. The window should minimize there too, so it is never left unreachable.

Today SetReachableFromTray only sets hideMinimizes_ to the inverse of its argument. Hide then minimizes instead of hiding, but the window's flags never ask for a minimize button. GNOME takes that as "not minimizable" and ignores the request. So when the window is not reachable from the tray, it also needs Qt::WindowMinimizeButtonHint, and it should drop the hint again once a tray appears. I'll move the method out of the header into a real definition.

The obvious call, setWindowFlags, would hide a window that is already shown, which is wrong when the tray comes or goes while the window is up. Instead I'll use overrideWindowFlags to update the widget's flags and, if a native handle exists, call windowHandle()->setFlags so the window manager actually gets the change. That needs the QWindow include. A test should start without a tray and check that the hint is set and that command4 leaves the window minimized. It should then report a tray through NotificationAreaChanged(true) and check that the hint is cleared.